Several Wands cards dress their figures in the same belted tunic with gold trim, and each scene spells that outfit out field by field: garment, trim colour, tunic, hose, hair and gaze. The gold trim value is copied into every scene, so a change to the common dress means editing each card and risking drift between them. I would like one shared description of "a man in a tunic and hose with gold trim" that the Wands scenes use, so their figures stay consistent. Each card should still choose its own tunic, hose and hair colours and its own gaze.

Today drawSeven, drawNine and drawTen each default-construct a Look and then set robe, trim, garment, legs, hair and gaze one by one. The trim is always QColor(0xe8bf3a) and the garment is always Garment::Tunic. Only the tunic colour, hose colour, hair and gaze vary, besides drawNine's beard. drawSix builds a template Look called crowd with that trim and garment, then copies it per walker and fills in robe, hair and gaze, but never sets legs. The wands assets module already holds shared pieces for these scenes, so I will add a helper there. It takes the four varying values and returns a Look, and the gold becomes a single constant in the module's anonymous namespace. The header then needs QColor as well as QPointF.

I prefer a function over a shared template object like drawSix's crowd. A template would only give one scene a uniform starting point. A function that takes every per-figure value makes it hard to forget one, which is what happened to legs in drawSix. drawSeven and drawTen can hold the result as const. drawNine then adds a beard, so its Look stays mutable and its gaze moves into the call. Look's fields are independent, so that reordering changes nothing.

The one visible change is in drawSix. The helper wants a hose colour, and I will pass walker.robe.darker(130). The crowd's legs then get a deliberate colour instead of whatever Look gives when legs is left unset, so that card should be checked by eye. For Seven, Nine and Ten the values passed match the old ones exactly, so a render comparison of those cards should come out pixel-identical. Other files that build tunic figures by hand probably deserve a look for the same treatment.